The bitfile test helpers do not match the project's formatter style. Trailing comments sit three spaces after the code, wrapped initializer lists and long expressions break in places the formatter would not choose, and the neighbouring driver and test sources have similar drift in include order, case indentation and string-literal wrapping. As a result, running the formatter produces noise that hides real edits in review. Please bring these sources into line with the configured formatting so that a formatter pass leaves them unchanged. Behaviour, strings, paths and numbers must stay exactly as they are.

The helper code builds seed bitfile specs and parses bitfile headers. `SeedImage` fills a `BitfileSpec` with a `dataWords` value that carries a trailing comment three spaces after the semicolon. `SeedImagePath` keeps its four `/usr/local/bin/kx9_top_*.bit.gz` paths in an initializer that is wrapped two per line. In `FindStream` and `ParseHeader`, the four-byte big-endian program length is built from shifted bytes, and those expressions wrap in the middle, after an `|`. The `texts[i]->assign(...)` call in `ParseHeader` is a single long line. None of this is wrong in behaviour. It just differs from what the configured formatter produces, so every formatter run rewrites these lines.

The fix is to apply the formatter's choices and change nothing else. Trailing comments get two spaces. The path table is packed as far as the column limit allows. The long shift-and-or expressions break right after the `=`, so each one fits on a single continuation line. The `assign` call breaks after its first argument, with the `strnlen` call aligned under it. I could wrap some of these by hand to look nicer, but any hand layout the formatter disagrees with would only drift back. The goal is a tree that stays stable under the tool. The operator order, the byte offsets `i - 4` through `i - 1` and `at + 1` through `at + 4`, the bounds checks, and the string contents all stay exactly as they are. That matters because these helpers feed tests that compare program lengths and paths against what the driver expects.

The same pass has to cover the files around this one. The `BitfileSpec` member comments need realigning too, so that the longest member has two spaces before its comment. In the bitfile test, `<gtest/gtest.h>` moves to where the include sorter puts it, and `<functional>` in the upload test moves after `<filesystem>` and `<fstream>`. The `switch` cases in `KX9Image` become indented. Long `printf` and `DisplayError` literals split before their first piece. The `RunSteps` table in the upload test gets re-laid out. Adjacent string literals such as `"\x7f" "ELF frontd"` keep their concatenated value even after they are split across lines.

There is no new behaviour to pin down. What should hold is that the existing bitfile, driver and upload tests keep passing unchanged, and that a formatter check over these files reports no differences. If the project has a format-check step, these files should be clean under it afterwards.